The simulated device ignores the parameter read, parameter write and write-done commands, so tests cannot exercise parameter handling against it. Model 0x82 stores its parameter block apart from the numbered objects. The simulator should answer these commands the way that model does, starting from a sensible preset block.

Today SimDevice::Answer dispatches object access and the two restart commands, but ReadParameters, WriteParameters and WriteDone never reach a handler. SimDevice holds the numbered objects map and the firmware image, so model 0x82's parameter block has nowhere to live. Storing it as one more entry in objects is tempting, since the comment describes objects as including parameter blocks. But this model keeps its parameters separate, and reusing a map slot would blur the two access paths. I'm giving it its own parameterBlock vector, plus a writesDone counter next to imagesInstalled and restarts so tests can assert the write-done handshake happened.

The three commands share one AnswerParameters(command, payload) entry point because they all act on the same block. The block is filled by PresetParameters from the constructor, so a fresh device reads back something defined rather than empty. Whether the preset depends on the identity still needs a look. Tests should check these things: reading right after construction returns the preset block; a write is reflected in the next read; WriteDone increments writesDone; and none of these touch objects or image.